The closing line text ("Shortest Distance: … AU", fixed with five decimals) does not build for the web version. That build's C++ library has no floating-point to_chars. The web shell needs the same text the native builds produce, so its runs report identical results.

Right now ClosingLineText formats the shortest distance with std::to_chars in fixed notation with five decimals, into a 400-character buffer. If the conversion fails, it falls back to an empty number. Under Emscripten the standard library provides no floating-point overload of to_chars, so this file cannot compile there. The new web view probably calls ClosingLineText and compares its result with a native one-call run, so the text has to match exactly. I keep to_chars for native builds and use snprintf with "%.5f" only under __EMSCRIPTEN__. That printf rounds exactly and has only the "C" locale, so the output is the same. Switching every build to snprintf would bring in locale dependence on native platforms, which I want to avoid.

Both branches produce an end pointer. On the printf path, a negative return or a truncated result (n at or above the buffer size) falls back to an empty number, the same as the to_chars error case. snprintf needs <cstdio>. The string constructor gets a cast to const char* so the iterator types agree. A test should check that the web and native closing lines are equal.